On the Outputs page, the "Duplicate Line" captions and their line controls are always on screen, even though "Encode Duplicate VITC Lines" starts unchecked. Until the operator clicks that box, the page shows duplicate-line settings that are not in use. The duplicate lines should be hidden when the page opens and appear only once duplicate encoding is turned on.

At the moment the `lines` helper in `buildOutputsPage` creates each "Line Number" and "Duplicate Line" caption with `label(...)` and throws the returned pointer away. It keeps only the number boxes in `tLineNumber` and the spinners in `upVitc1`. So nothing can later hide or show the captions, and the duplicate rows at indexes n+4 (5 to 7) are left visible. I will keep each caption in a new `outputs.lLine` array of eight `QLabel*`. It uses the same indexing as `upVitc1` and `tLineNumber`, with the duplicates at n+4. That needs `<QLabel>` in the page struct's header.

At the end of the build I will call `showDuplicateLines(false)`, because the checkbox starts clear. From then on the `chDups` click handler, probably by way of `SetDupsDisplay`, does the showing and hiding. It is better to call the shared helper than to hide the widgets inline. Then the start-up state and the click path run the same code and cannot drift apart. I still need to check that `showDuplicateLines` covers the captions, number boxes and spinners for indexes 5 to 7, and that the click handler calls it. The white-flag caption `lWhiteLine` is not part of this and stays untracked. A test should check that right after the page is built the duplicate widgets are hidden and the primary ones are visible. It should also check that toggling `chDups` flips the duplicate widgets.